Two test harnesses, a UI test with an inspector and a performance test that types into the inspector's number fields, each carry their own copy of the steps a user takes to reach an inspector control. The steps are: scroll the panel into view, open it if it is collapsed, and take the control only if it is visible. The copies have already drifted apart. I want one shared way to do this, so both tests reach controls the same way and fixes land once.

Today `shownControl` walks `inspector->facets()`. It skips a facet whose content view is loaded when `find` gives nothing. Otherwise it scrolls the row into view with `frameForItemAtIndex` and settles. If the facet is collapsed, it clicks the `disclosureButton` of the matching `InspectorListItem`, then scrolls again and returns the control only if it is visible. The performance test's `field` does almost the same. The difference is that it scrolls to every facet before asking it for `outlet(name)`, and it calls `qFatal` itself when the inspector is missing. These two loops differ only in small ways, and each harness has its own `settle`. So I'm moving the loop into a shared support header as `shownInspectorControl(inspector, find, settle)`, with the settle step passed in as a callback rather than tied to either harness.

Both callers become thin. `shownControl` just forwards. `field` passes a lambda over `facet.outlet(name)`, and a missing inspector now yields a null control. That null ends in "No field" instead of "No inspector". I need one skip rule for both callers. I'll keep the skip-when-loaded-and-no-match rule, because an unloaded panel may need scrolling before its outlets exist. Both suites' existing inspector lookups should still pass, including a field that sits in a collapsed panel below the fold.